When a clean runs, it acts on whatever object holds an item's name at that moment. If something else takes that name after the scan, for example another file or a link to someone else's file, that object gets trashed or erased instead. A clean should only ever touch the exact objects the scan found and showed to the user.

Today scan gathers every category's candidate paths into `all` and measures them with `junk::sizesOf`. It then builds each CleanItem from the path and its size alone. Nothing records which object stood at the path, so a later action has nothing to compare against and falls back on the name. I want each item to carry the identity of what the scan found. I take it with `platform::nodeIdAt`, which lstats the path, so a link is recorded as the link. I read the identity before the size, because what the user is offered should be the object as found, not whatever the measuring later walked into. When lstat fails the identity stays unknown, and the later check treats an unknown identity as nothing to compare.

Within the loop I keep a single index so the sizes and ids stay aligned with `all`. The filter keeps its current behaviour: an item with a size of at least 1 is offered, and every Trash entry is offered even when it is empty. CleanItem needs a `node` field. The trash and erase paths then have to pass it on as `Expected`, which is probably done elsewhere. Tests should check that a name replaced after the scan, whether once or repeatedly during the move, leaves the new object in place.